Some fields of the input-stream, filter-graph, output-filter and output-stream records are freed in more than one place: once by the record's free function and again early, during transcoding cleanup, graph reconfiguration or pass statistics release. These duplicated release sequences can drift apart. Each field should be released by a single piece of code that every caller shares.

Today FreeInputStream frees the decoded and filter frames, decoder_opts, the previous subtitle and the sub2video frame inline. FreeFilterGraph calls avfilter_graph_free on fg->graph and avfilter_inout_free on each out_tmp, yet ConfigureFilterGraph and InitOutputFilter make the same calls themselves. FreeOutputStream frees encoder_opts, sws_dict, swr_opts and resample_opts, and CleanupTranscode repeats that list. The stats_in release guarded by enc_ctx appears in both FreeOutputStream and Transcode. If someone adds a field to one copy, the early release path and the final free disagree. I want small named release helpers, declared in this header next to the free functions. Each free function calls its helpers, and so do the early callers. That is simpler than a single cleanup function with a flag, because the early paths release different subsets.

Every helper must leave its pointer null, which av_dict_free, av_frame_free, av_freep and the graph and inout free calls already do, so a later free call does nothing. The options helper deliberately leaves opts_bak alone, and FreeOutputStream keeps freeing it itself. The stats helper still checks enc_ctx first, and it stays under the !AShared branch in FreeOutputStream. Tests should pin this down: reconfiguring a graph and freeing it, or running CleanupTranscode and then FreeOutputStream, must not free anything twice.